Looking up which orders were taken back by undone imports is slow on a journal with a long history. Today it costs one database round trip for every import run that was undone, in whole or in part, plus more for the undo runs' start times. It should cost a single query, however many runs there are. What it returns must not change: for each digest asked about, the import run, when it began, the new id and order, the undo run and when that began. When the same order was imported and undone more than once, the latest import still wins.

Right now `ConsultasBitacora::deshechas` first reads the Id and Inicio of every import run with a non-null DeshechaPor, ordered by Id. It then loops over those runs and queries the orders table once per run, for rows with that Corrida and a non-null DeshechoPor. Each row whose lowercased Huella is among the digests asked for overwrites `salida[huella]`. Along the way it collects the undo run ids in a set. Finally it reads those runs' Inicio through an `IN` list built by `host::listaIds` and copies each one into `deshecho`. So the round trips grow with the number of undone imports, and that is the cost I want to remove.

The relations are simple enough for one query. I join the runs table (as c) to the orders table on p.Corrida=c.Id, keeping the same conditions: an import operation, a non-null c.DeshechaPor and a non-null p.DeshechoPor. I LEFT JOIN the runs table again (as u) on u.Id=p.DeshechoPor to get the undo's start time. Sorting by p.Corrida and then p.Id keeps the "later import wins" rule, because assigning into the hash in row order still leaves the last run's row in place. Within a single run the order is now fixed by p.Id, where before it was whatever the database returned. Using a LEFT JOIN rather than an inner join matters: if the undo run's row is missing, the old code fell back to a default-constructed QDateTime from `inicios.value`. A null u.Inicio now gives the same invalid date instead of silently dropping the order.

The code also suggests another option: push the digests into SQL as an `IN` list, the way the undo ids were. I keep the digest filter in C++ instead. The set of digests can be large, and matching lowercased text in the loop is what already happens today. The query leans on the runs' index, which the comment names.

The catch for `ErrorBdD` codes 1146 and 1054 stays as it is. A missing journal, or a layout without DeshechoPor, still fails inside the one query and ends up in the same handler. The early return when no undo ids were collected goes away, along with the `QSet` and the use of `host::listaIds` here. I still need to check whether this file's includes or helpers become unused.

A test should build a journal with several import runs that were undone. It should check that an order imported and undone twice reports the later run and its Inicio, and that `deshecho` holds the undo run's start time. It should also check that digests not asked for are left out, that an undone run with no undone orders contributes nothing, and that an undo run missing from the table yields an invalid date rather than losing the entry. Ideally it also confirms that a journal lacking the columns still returns an empty result.